Starting Nginx and reloading Nginx both do the same preparation work: they make sure the PHP pool is running, log a pool problem as a warning, and write the Nginx config. Today that sequence is written out twice, word for word. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should go through one shared piece of code, with behaviour unchanged: a pool problem is still only a warning, and a config write error still reaches the caller.

In nginxStart and reloadNginx, the same five steps run in a row. Each one calls ensurePool(a, "", poolErr), logs a non-empty poolErr as an "nginx" warning, and calls writeNginxConf(a, s, pool, https, writeErr). Only after that do the two callers diverge. The start path calls webServerStopped(a, "nginx") on a write error so that no pool is left behind. The reload path logs "Couldn't write the Nginx config: …" and returns. The shared part is identical down to the empty-string argument to ensurePool, so it belongs in one file-local static helper.

The helper will take the app, the settings and the https flag, and return the write error string, empty on success. Returning a string instead of filling an out-parameter lets each caller keep its own error handling untouched. I will not move that handling into the helper, because the two callers react differently on purpose. Inside the helper the pool vector only passes straight into writeNginxConf, so neither caller needs it back. I also keep the pool warning inside the helper, so a pool failure still never blocks the config write. That matches the existing behaviour that a pool problem is only a warning.

Nothing outside this file needs to change for this. Existing tests of the start and reload paths should keep passing. A useful check is that a write failure during start still ends with the pool stopped, and that a failure during reload still logs the error and returns early.